During the cross-fade between the library grid and the image screen, the face that is leaving stays live while it fades out. It should drop out of interaction the moment the switch begins, so that stray focus, keys, clicks or shortcuts can't act on a face the user has already left. The new face should still appear under a fading view of the old one.

Right now the pane keeps both faces in m_faceStack, a CrossFadeStack. The shown face sits on top, and the other one is hidden except while it fades out. So the leaving widget really stays visible for the whole fade. The header comment says it takes no part in that time, but it is still a real widget, and keeping focus, keys and shortcuts away from it depends on extra guarding. A switch back during the fade has to turn two live faces round. The simpler approach is to hide the leaving face at once and let the stack fade a captured picture of it over the incoming face. A hidden widget gets no focus, input or shortcuts by default. A switch back then only turns one fade round from where it is.

The CrossFadeStack implementation probably needs a look to grab the outgoing face and paint the overlay. Both comments here need rewording. A test should check that the old face is hidden right after the switch, and that a reversal mid-fade ends with the right face shown.